The recording reader is stricter than it should be. A blank line in the middle of a file makes it refuse the whole recording. Files whose lines end in CR alone cannot be read. A complete last row that simply lacks a final line end is dropped. Tab-separated files are refused with a confusing message.

There is also no way to change the recording format later: an older program would misread a newer file rather than refuse it. Recordings need a way to state their format, and the column list should be defined once.

Today this header holds the recording's header line as one string literal, RecordHeader. The source that writes and reads recordings keeps its own copy of the same ten names in HeaderFields, plus an unscoped Column enum that indexes them. These are two hand-kept lists of the same columns, and they can drift apart. The CSV splitting lives in CsvRecords, defined privately in that source file, and it ends a line only at CR LF or LF. As a result, a blank line reads as a one-field row and fails with "1 field, 10 expected". A last line without a line end is always left out, even when it is a complete row. Every refusal of the header also includes "not a recording:".

I want one table of columns here: a scoped RecordColumn enum and RecordColumnNames in the same order. The header string, the writer and the reader should all draw on it. I could keep the literal and just move the array, but then the order and spelling still have to match by hand. So I build the header at compile time instead. A constexpr function works out the joined length, and another fills a char array with the names and commas between them. That array is stored in an inline constexpr variable in a detail namespace, so RecordHeader can stay a string_view over static storage with exactly the text it has now. ColumnName gives a column's name, and IsFrameColumn marks pin through battery_v as the fields left empty in an event's row. That test depends on the enum order, which the comment should state.

For the format, I prefer a header column named "format=N" with empty fields over a marker line or a comment before the header. A spreadsheet opens the extra column like any other, and readers that find columns by name simply pass over it. A header without that column is format 1, which covers every existing file. This program writes format 1, so its output does not change. The reader records what the header names, exposed as FormatVersion(). It refuses anything above RecordFormatVersion with "it is a recording of format 2, and this program reads recordings of format 1". It refuses a value that is not a number with "the header names the format 'x', which is not a format number". FormatColumnName(version) gives both sides one spelling of that column name.

The line handling needs care. A CR alone now ends a line, but CR LF must still count as one line end, or every Windows file would gain blank lines. Blank lines are skipped, so I wrap that in a private NextRecord and drop the old test cases for an empty line and a blank line before a cut row. The last line needs a clear rule. If it has no line end but is a whole, valid row, it is kept. If it is cut short, it is left out and reported through LeftOut(). A malformed row before the end is still refused. Tab-separated headers get their own message saying tabs are not a separator of recordings. The "not a recording" wording leaves the reader's messages, probably because the caller puts the file name before it and says it once.

CsvRecords and CsvRecord move to their own header so that both the reader's private members and tests can reach them. Here I only forward-declare them, along with CsvError, and add the Version_ member. The reader's source then needs to include that new header and drop its local copies of the column list.

Tests should pin down several things. RecordHeader must still read "time_s,clock,car,pin,throttle,brake,lane_change,version,battery_v,event". The format cases should cover a newer version and a non-number. The tab message needs a case. Files with CR-only line ends and a blank line mid-file should read. A whole last row without a line end should be played, while a cut one is reported. Finally, no refusal from the reader should contain "not a recording", and each should still begin with its line number.